The export timings only measure wall-clock time on the steady clock. On a busy machine other work stretches every phase, so the per-phase figures and the encoder's share change from run to run, and they cannot be used to choose encoder settings or to compare runs. Each phase (ticks, blocks, mixing, encoding) should also record the CPU time of the thread that makes the video, since the encoders run on that thread. The benchmark counters should report those steadier figures.

Right now `ExportTimes` holds one array, `spent`, indexed through a pair of `operator[]` overloads. `PhaseClock` takes `steady_clock::now()` at construction and at each `Mark`, and adds the difference to the named phase. That is elapsed time. When the machine is shared, time spent descheduled ends up in whichever phase was running. I want a second measure that only counts time this thread actually ran, so I'm adding a parallel `cpu` array and a free function `ThreadCpuTime()`. It is declared here, and its per-platform definition, probably `clock_gettime` on the thread CPU clock, still needs writing in the source file.

I'm keeping both arrays side by side instead of replacing the steady figures. The benchmark still reports an encoding share on the steady clock next to the CPU-time one, and the gap between them says something about load. With two arrays, `operator[]` would be ambiguous, so I'm replacing it with a static `Index(ExportPhase)` and having callers pick the array by name. The benchmark is the only caller I know of, but other users of `operator[]` still need checking. The `times_ == nullptr` path has to stay free: no clock reads at all. Thread CPU time only covers the calling thread, so if an encoder spawns worker threads their work is missed. That is why the export benchmarks should also measure process CPU time.

A test should check that after a busy loop between marks, the phase's `cpu` entry is positive and no larger than its `spent` entry, allowing for clock granularity. It should also check that a null `ExportTimes` never crashes.